Long copies and merges keep the gauge window from getting its turn. A copy in the order in force, or a merge of many notes, can spend a long stretch writing to the disk without moving the percentage, and the window that shows progress looks stuck meanwhile. The gauge should keep showing life through such stretches by reposting the last percentage, and never by going backwards. A large copy must also stay exactly right: every note comes across once, in order, with its own body, and the gauge ends at 100.

The engine's tests of the gauge now demand that each posted percentage be strictly greater than the one before. That holds today because ReportProgress drops a repeat. I am about to add a beat, ProgressBeat, that reposts the last percentage when no post has gone out for kBeatMs. Waits on the disk will run on a thread of their own while the caller's thread keeps beating, and a copy will hand each batch's write off as a background job while the next batch is gathered. With that in place, a slow machine can post the same percentage twice in a row. The rule the tests should hold is "never back", so in this merge test and in the order test the strict comparison becomes greater-or-equal. They still require the last code to be XB_GAUGE_CODE(100) and, in the order test, each percentage to stay at or below 100.

The copy is the path most changed by the overlap: one batch goes to the disk while the next is read, so notes, bodies and order could get mixed up between batches. Today nothing exercises a copy large enough to need several batches with the gauge hooked. With no window hooked, BackgroundJobs runs the job on the caller's thread, so the overlap only happens when the gauge is on. The test must therefore run the copy inside a GaugeRecorder scope. I make a merge source of 2100 notes, drop the ones where i % 250 == 7 as deleted, and merge it in twelve times. The comment puts that at about 25,000 notes, three 2 MB batches. The copy then runs under an index on tit1.

Each kept note's title maps to its own body through MergeSourceBody. So the check can rebuild that map and then reopen sort.dbf and walk it. It must find exactly bodyOf.size() times twelve records, each title known, titles non-decreasing, each memo equal to its title's body, and each title seen exactly twelve times. That catches a lost batch, a doubled batch, a body swapped across a batch edge, and order broken at the seam. The last gauge code must be 100.

Elsewhere, the page runs in BuildTag shrink from 8 MB to 2 MB, so a single write does not hold the window off too long. The environment code gets the beat and the background jobs, with their own test of threads, repeats and a throwing job.